The C++ sources don't follow one formatting style. Some files put a short `if`, `while` or `for` body on its own line without braces. Others keep it on the same line as the condition. Wrapping of long calls and assignments also varies from file to file. Running the project's formatter over the tree therefore reports changes, and unrelated edits pick up whitespace noise in review.

I want every source and test file in the style the formatter produces, so that a formatting check over the whole tree comes back clean. This must be a formatting-only change with no change in behavior.

The provider-block scanner in this file writes every unbraced single-statement body on the line after its condition. Examples are the blank-skipping `while` in `skip_blanks`, the `continue` guards in `scan_block_scalar`, `find_region` and `find_regions`, and the early returns in `line_mapping_key` and `protect_provider_blocks`. Other files drift the other way. The string-function code and the JSON reader tests use the same two-line shape. The Python binding code has some single-line `if` statements that run past the width limit, and some call arguments that are wrapped differently from what the formatter picks. So the tree and the formatter disagree, and the disagreement runs in both directions.

The rule I'm applying is the formatter's own. A short unbraced `if` or loop body goes on the condition's line when the whole statement fits the column limit. When it doesn't fit, the statement is broken, and a long call or initializer is broken where the formatter prefers. That is why the binding code gets split lines while this file gets joined ones. Both come from one configuration, run over every file.

I could add braces to every single-statement body, or leave the files alone and relax the check. I'm doing neither. Adding braces changes many more lines and is a style decision of its own, not a reformat. Relaxing the check leaves the inconsistency in place. A mechanical pass keeps every token and only moves whitespace, which keeps review simple: nothing semantic can hide in it.

Some cases need care. A body that is already braced stays braced and multi-line, such as the `names_listed_package` check followed by `continue` in `find_regions`. A condition that spans two lines also keeps its shape, such as the `c == ':'` test in `line_mapping_key`. Statements that would exceed the width after joining are not joined. In `find_region`, the tab check returning `ProviderScopeError{ProviderScopeErrorKind::TabInIndentation, j + 1}` becomes one line, so it must still fit the limit. In the string-function file, the trailing comment after `continue` moves onto the condition's line, and the formatter keeps it as a trailing comment.

The pass has to cover all C++ sources and tests, not just this scanner. That includes the string functions, the Python bindings and the JSON reader tests. Otherwise the tree-wide check still fails. I'll run the formatter over everything and then read the result for anything beyond whitespace. Whether the CI formatting step uses the same formatter version and settings still needs a look, because a different version could reflow some of these lines again.

Since behavior doesn't change, no new test is needed. The existing suites, including the JSON reader tests, should pass unmodified apart from their own reformatting. The one check worth pinning down is that running the formatter in check mode over the whole tree reports no differences. That keeps future edits from bringing the drift back.